In ReverbEngine::PrepareGlidingRun, the local holding the diffusers' whole-sample margin at each frame of a gliding run is called `diffusers`. That reads like the diffusers themselves, not a margin. Its sibling is already called `margin`. Give it a name that says what it holds, so the by-vectors check reads plainly. Behaviour must not change.

In the loop over frames, PrepareGlidingRun computes two Double4 values. Each is WholeSamplesOf(...) less frameInRunAsDouble: one for the shortest line (`margin`) and one for the shortest diffuser. The first one cuts the run short where a lane drops to zero or below. The second clears byVectors when any lane within frameLanes is not greater than 0.0. The second value is called `diffusers`, which hides that it is a margin just like its sibling. I'll rename it `diffuserMargin` and use that name in the LaneBits test. The comparison, the frameLanes mask and the assignment to byVectors stay exactly as they are.

This is purely a rename. Generated code and results are identical, so no new test is needed; the existing gliding-run tests simply need to keep passing. I'd rather rename than add a comment, because the name is what appears at the point of use. In the same spirit, the comment on WholeSamplesOf is being reworded to tie it to DelayLine::WholeDelay; that function's body stays as it is. I should still search for any other `diffusers` locals that might be confused with it.